Today the personnel and supplier file names are built from the first five characters of the firm name with no check. A firm name with a slash, a control character or a character Windows refuses there gives a broken or wrong path. For such a firm, the firm-prefixed file names should stay empty, so that no file is read or written under them. Blanks must still work as they always have, so that names like "LA FA_PO.PVW" stay valid.

BuildFirmFileNames takes st.FirmName.left(5) and appends an underscore, two or three characters of the environment and an extension, giving PersonnelFileName, PersonnelTempFileName, SupplierFileName and SupplierTempFileName. Nothing stops a firm name whose prefix holds a path separator or a control character. The check FirmNameFitsFileNames already exists, together with kFirmPrefixWidth, in another source file, but only there, as a check that callers have to remember to run. I want the builder itself to refuse. So I move the predicate and the width constant beside the builder, declare the predicate in this header, and clear all four names on failure. Clearing them, and not just returning early, matters because otherwise names from a previous firm would stay in place.

Only the first five characters are tested, so a bad character beyond them is harmless. Blanks pass because the test is below u' ', not at or below it. The old declaration and definition have to go, and any callers of them probably need a look. A test should open the supplier card for "FABRICA" and check that the supplier is stored in FABRI_PO.PVW.